Manifest writing keeps its own write loop and manifest checking its own descriptor wrapper, copies of helpers the filesystem layer already has privately. Manifest writes should share the filesystem layer's write behaviour, including the fault seam, so failures can be injected and handled alike everywhere.

Today the filesystem source keeps a descriptor-owning class and a write-everything helper inside its anonymous namespace, so nobody else can reach them. The manifest writer has its own WriteAll that calls ::write directly, retrying on EINTR and returning errno, or EIO when a write makes no progress. Because it bypasses the shared helper, it probably also bypasses the fault seam that the shared helper's comment says may fail any write. The manifest check has a Descriptor class that duplicates the handle wrapper, without the early Close.

I'd rather publish the existing pair from the fs header than keep three copies or add a seam to the manifest copy. I'll declare WriteAll in the namespace and move its definition out of the anonymous block in the source. FileHandle goes into the header inline, which needs unistd.h for ::close. The manifest writer's Flush then calls fs::WriteAll, and the check uses fs::FileHandle for both its open and its OpenBeneath descriptors. A failed open leaves -1, which the destructor already skips. A test should make a manifest flush fail through the fault seam and see the error returned and the buffer still cleared.